The ripper page's track list can be edited by hand, but there is nothing more. There is no Edit menu for case changes, swapping artist and title, sorting, randomizing, copying the list to the clipboard, or select-all/invert. Clicking a column header does not sort. Typing in the artist field does not touch the highlighted tracks. Changes are thrown away when the disc changes, the window closes or a rip starts.

The wanted outcome has four parts. These editing commands exist and are exposed so the window can put them in its Edit menu. The artist field writes into the highlighted rows. Discs the user actually edited are stored in the local CD database. Untouched discs are never stored.

Today the ripper page reacts to edits only in one place. The tracks_ itemChanged handler calls readListEdits when the list is not being filled. Nothing records that the user changed anything. clearDisc, showDisc, SaveState and Copy all move on without keeping the edited data. The artist line edit maps only to list_.disc.artist, so a multi-artist disc cannot be fixed from it. The header has no sort hook, and the tree has no actions at all.

Persistence needs a signal that the data was user-made, because storing every loaded disc would put placeholder titles of an unknown disc into the local database. Those titles would then hide the disc from real lookups later. So I add a dirty_ flag. The itemChanged handler sets it, except while filling_. So do textEdited on album_ and year_, and editTextChanged on the genre combo when not filling. I use textEdited for the line edits rather than textChanged so programmatic fills don't count. A single SaveDiscData returns early when the flag is clear or the list is empty. Otherwise it reads the widgets, calls vx::SaveDiscData, and on failure shows the error in status panel 3 plus a warning box. It is called from SaveState, from clearDisc, before a rip in Copy, and at the start of showDisc for the disc being replaced. showDisc then clears the flag. Whatever the load found, such as CD-Text, it has saved itself.

The edits all follow one pattern: read the widgets, change list_, refill the tree, mark dirty, emit discChanged. I fold that into editList, which also refuses while JobRunning. The model-level operations come from the metadata edits header: ChangeCase, SwapArtistAndTitle, RandomizeRows, the TrackSorter, ClipboardText and the artist-of-rows helpers. The page owns a TrackSorter member, so a second click on the same header can reverse the order; the test checks that. The actions live on tracks_ with WidgetWithChildrenShortcut context, so F2, Ctrl+A, Ctrl+I and Ctrl+Z don't leak to other widgets. ActionsContextMenu reuses them as the right-click menu. EditActions returns them so the main window can build its Edit menu from the same objects, with no duplicated wiring.

Select all and Invert have to respect the TrackCheckBoxes setting. With checkboxes on they toggle check states; otherwise they toggle row selection. Select all clears everything when everything was already on. When rows are highlighted, selectionChanged writes ArtistOfRows into the artist field under a QSignalBlocker, and it updates the selection summary in panel 3. ArtistOfRows may yield the multiple-items placeholder, so readListEdits must not copy that string into list_.disc.artist. artistTyped takes the highlighted rows first, reads the edits, applies SetArtistOfRows, and rewrites only the artist column with filling_ set so itemChanged stays quiet.

Some edge cases. Randomize seeds a fresh mt19937 from random_device on each trigger. artistTyped's loop is bounded by both the tree count and list_.rows.size(). highlightedRows is taken before readListEdits, so the rows are captured before anything else runs. I should check that nothing in readListEdits disturbs the selection anyway.

The test needs a disc no other test stores. It should pin down several things. A loaded, untouched disc leaves nothing in LookupLocalDatabase after SaveState. Capitalize changes a typed title. Header clicks sort by length and reverse. Typing in the artist field changes only the selected row. The clipboard text contains the formatted title with its length. After SaveState, the stored titles appear in "artist / title" form, because the rows now have different artists.